There is no way today to see bytes received on a Windows COM port the moment the device takes them in. A watcher needs every byte once, in arrival order, before any reader of the port gets it. It must also learn when a reader takes waiting bytes or a purge drops them. This matters for uses like answering incoming data at once, possibly by writing back from another thread, without competing with the port's own reads.

Right now the Windows device's StartRead goes straight to StartDeviceRead when there is no read-ahead. Otherwise it takes held bytes through TComReadAhead::TakeThenStart and starts a device read for the remainder. Bytes move from the device to the reader and nobody else hears them. I want to install a watch on the device and keep a pointer to it, guarded by its own mutex, so that SetReceiveWatch can swap it out. Once the swap returns, the old watch must hear nothing more. When the read-ahead exists, it reports what it holds on the event thread. The device passes the watch on to it when the read-ahead is made in StartEvents, and clears it in Close.

The difficult case is a read that goes to the device. An overlapped read that stays pending would hand bytes to the reader before the watch saw them. So while a watch is set I make the read complete before StartRead returns: a new ReadWatched starts the device read and waits on it. It then reports BytesArrived with the count still waiting ahead of those bytes, reports BytesTaken, and records the bytes as the request's prefix. Without a read-ahead, the watch lock stays held across that read. Tests should pin down order and exactly-once delivery across mixed held and fresh bytes, the waiting counts, purges reported as taken, and silence after the watch is removed.